Today the preflight check can get stuck. Suppose the operator disconnects during the dialog's own round. Or suppose the dialog is closed while the check still waits for a sequence that will never come, because Auto is off or the link is lost. In both cases the check keeps running with no end. The wanted behaviour: a disconnect ends the round and judges whatever arrived, and closing the dialog gives up a pending check while leaving its earlier results in place.

Right now pump() only acts in State::OwnRound. It sends any frame the round says is due and finishes once round_->finished() holds; otherwise it re-arms wake_. If panel_ is no longer connected, it still tries to send and waits for a finish that may never come. My fix is to check panel_.connected() first and, when it is false, finish with round_->record(report_.time).raw. That way whatever came in gets judged and nothing more is sent. I chose this over aborting the round, because the partial data is still worth a verdict.

The waiting states, WaitingForSequence and the others, need their own way out, and closing the dialog is the natural one. I'll override hideEvent. When running() is true, it stops wake_, resets round_, returns to Idle, re-enables run_ and says the check was given up. It must not touch results that were already gathered. The declaration has to go into a new protected section of the header. The test should click "run", confirm running(), hide the dialog, and confirm it is no longer running.